A run of camera exchanges (all registers, the register editor's rows, the defect list) blocks the application. It shows a busy cursor and "n of N" in the status bar, and it cannot be stopped partway through. Users want to stop a long run, see how far it got when it stopped, and keep using the panel while it goes on.

Right now RunProgress is an RAII class. Show(n) writes "n of N" through GetHostUi().SetStatusText when there is a main window and sets m_shown. The destructor then puts kReady back. So the status text depends on the lifetime of a scope that wraps a blocking loop. Once the camera work moves behind CameraController, which emits ActivityChanged, RunProgress and BusyChanged as signals, nothing will be left for that scope to wrap. The main window has to own the status bar instead. I am turning the file into plain text builders: CountText, RunProgressText(textId, n, total), and RunStoppedText, which nests CountText(done, total) inside kStoppedAfter. With that, the file no longer needs HostUi.

The "Ready" reset goes away together with the destructor. ShowActivity and ShowBusy in MainWindow take that job over, along with the Cancel button and the Escape action. The stopped text has to stay in the status bar, so the window keeps it in m_lastingText. Every former user of RunProgress, such as the register editor and the defect dialog, probably still needs a look. Tests should pin down CountText and both formatted texts, especially the stopped text for done = 0.